When a changed document is about to be replaced or the window closed, the "save changes?" prompt goes on even when the save the user chose fails with a file error. Examples are a file deleted since it was opened, or a Save As target that is a folder. The unsaved text is then lost. A failed save should stop the pending action and keep the changes. A Save As dialog or overwrite prompt that the user declines should still let the action proceed.

Today `Save` and `SaveAs` return nothing. `QuerySaveChanges` calls `Save()` on Yes and then returns `GoOn`. So New, Open or closing the window carries on after `write` fails on the `ExistingOnly` target, or on the `NewOrExisting` target in Save As, and the only copy of the text is gone. A plain bool would not be enough. `SaveAs` ends without writing in three ways: the dialog returns an empty path, the overwrite prompt is not answered Ok, or the write fails. The existing closing test expects that Yes followed by a cancelled Save As still goes on. Only a genuine failure should turn into `Cancelled`. I'll have both functions return a three-way outcome of saved, declined or failed, and `Save` on an unnamed document just forwards the result of `SaveAs`. The header comment on `QuerySaveChanges` needs updating to describe this.

Tests should cover the prompt answered Yes for two cases: a named file removed before saving, and Save As onto a directory. In both, the error message must be shown, the text must still be there, and the dirty flag must still be set. There should also be a test that closing the window after a failed save fails, keeps the window visible and writes no options.